The front end's launch state (load-test cursor, loading window, follow-on flag, flight palette) lives in loose globals defined in this file. It should move into the front end's single state record, alongside the other GUI state, so it can be reset and inspected as a whole.

This file currently defines four globals: gFrontLoadTestCursor, gFrontLoadingWindow, gFrontFollowOnLaunch and gFlightPalette. The front header declares them extern, along with the other front-end flags. The same consolidation is under way across the GUI. The cockpit, widgets and window files are dropping their globals in favour of per-module state records such as gGuiCockpitState and gGuiWidgetsState. Where a file still wants a short name, it keeps a reference alias, for example gFreeCursor bound to gGuiWidgetsState.freeCursor. So here I drop the definitions and include gui/front/front_state.h and gui/widgets/widgets_state.h, which supply the record fields this file now touches.

The front header loses its extern block and now points to front_state.h instead. Every other user of these names needs a look: each one must include the state header and either go through the record or use an alias. Otherwise it will fail to compile. ResetFrontEnd probably ought to reset the whole record rather than single fields, but that needs checking.

A test should confirm that ResetFrontEnd, and a fresh start, still bring the launch fields back to their start values. It should also confirm that a launch still makes the flight palette current again.